The main window's menu bar, image-window context menus and tool bars are each hard-coded as lists of commands inside the shell code. Nothing checks that every registered command can be reached from some menu or bar, that no placed command is missing from the registry, or that no menu lists a command twice. The Filtering, Detection Tools and Help menus also do not refresh command states when they open, unlike the other menus. I want the layout kept as plain data that can be tested without Qt, with every menu updating its commands on opening and the on-screen result unchanged.

Today CreateMenus builds every top-level menu by hand. Each one is a run of addAction calls over brace lists of CommandId, with separators between them. The Regions menu is split out into CreateRegionsMenu. At the end, a fixed list of menus gets UpdateCommandStates on aboutToShow. That list leaves out Filtering, Detection Tools and Help, so those three open with whatever enabled state they last had. The presets popup is slipped in afterwards by index, "two places before the end", which only works while Window and Help are the last two menus. CreateContextMenus and CreateToolBars use local make lambdas over more inline lists, and the context-menu ids live in an enum in a view header. None of this layout can be checked against the command registry without building a QMainWindow.

The cure is to move the layout into the workspace layer as data. That gives a menu-bar layout of titled menus, a set of context-menu layouts keyed by id, and tool-bar layouts with a title, an object name and ids, where an empty CommandId still means a separator. A menu entry is a command, a separator, a titled submenu with its own entries, or a place where the shell fills something in at run time. The context-menu ids move out of the view header into that layer so both sides share them. I could have kept the lambdas and just added a test that walks the built QMenus. But that test would need Qt and a live frame, while a data layout can be tested directly.

On the shell side, one recursive AddMenuEntries walks entries into a QMenu. It connects UpdateCommandStates for every menu and submenu it touches, which also fixes the three menus that were missed and the two Regions submenus. The places carry the run-time side effects. RecentFiles records fileMenu_ and puts recentSeparator_ exactly where it was, so the layout must follow that place with a separator and AppExit, as before. Cases records casesMenu_ and adds its trailing separator. OpenWindows records windowMenu_ and hooks RebuildWindowList. The Window menu then has both slots connected, states first, which is harmless.

Presets is a role of its own in the layout, not a place. That way the menu bar is created at its position in the sequence and the index trick goes away. The layout has to put Presets just before Window to keep the bar looking the same. BuildPresetMenu clears and refills that menu whenever presets change, so it reads its fixed head (the current-preset command and a separator) from the same layout entry. It handles only command and separator kinds there. Each context menu is built through AddMenuEntries too, so the ROI menu's "Set Regions Inside ROI" becomes a submenu entry in the middle of its list. For tool bars I collect them in order and assign standardBar_, morphologyBar_ and userBar_ by position 0, 1, 2. That ties the layout order to those members, and the Morphology bar stays empty. The toggleViewAction disabling stays as it is.

CreateRegionsMenu goes away from the header, and AddMenuEntries is declared in its place. Callers that used kMenuRegion and the other ids from the view header probably now pick them up through the new include, but that still needs a check across the project.

The test should pin down four things. Every command placed in any menu, context menu or bar must be in the registry. Every registered command must be reachable from somewhere. No menu level may list a command twice, and context-menu ids must be unique. Finally, the RecentFiles, Cases and OpenWindows places must each appear exactly once, in &File, &Cases and &Window respectively, because the shell's pointers depend on that.